A change watchpoint whose expression names any CPU register, even SP or a single flag, makes every run go pass by pass, asking the debugger after each instruction. That slows a watched run far below normal speed. Such watchpoints should cost little unless they name PC or read the register block. The debugger should still stop at the right instruction.

Today Gather sets everyPass_ when any enabled watch has Registers != 0 or is Volatile. UpdateFollowing then turns on FollowPasses, and StopAfterPass checks the changes after every pass. The header says so too: any register name forces pass-by-pass. The reason is that a register can move without the debugger hearing of it, unlike memory, which reaches us through watched pages. But most registers move rarely, and testing whether they moved is one compare against a saved copy. I will split the flag in two. follows_ means the debugger must be asked at all. everyPass_ stays only for PC, which changes at every instruction, and for Volatile expressions, since ports and timers change with no write. I also keep a registerMask_, the union of each expression's MaskOf, built from RegistersRead and the new FlagsRead, so the run's spans can end when a masked bit moves.

The machine needs a followed-span executor that compares RegisterWords against FollowedSeen under FollowedMask. The debugger passes the mask only when no Step Over or Step Out is following and the changes don't demand every pass; otherwise it passes an empty mask, which means pass by pass. StopAfterPass must key on Follows() instead of EveryPass(). For a flag I need only its byte; for CCR I need all eight. Tests should pin down three things: a watch on SP stops right after the instruction that changed SP, a watch on CCR.Z ignores changes to other flags, and a watch on PC or the register block still stops at the very next pass.